Names and ids from the model's files are shown inconsistently across the windows. The files are Windows-1252, and the main window caption reads them that way. But the network tool, the chart windows, the reach and in-stream parameter editors, and the land and loads windows read some texts as UTF-8, which turns "F\xFC201" into "F\uFFFD201". Other texts are read as Latin-1, which has no "€" or "Š". Worse, a stream or reach picked by the id a window shows is then not found. Every window should show these texts as the caption does, and picking by a shown id should find the right item.

The caption and the reach editor's parameter names already go through platform::FromFileText, which reads the files' bytes as Windows-1252. Many other places use QString::fromStdString, which decodes as UTF-8. That includes the tree in ReachChooser, the stream box, reach item text and stream title in ReachSelector, the stream combo in TRiverParEditForm, and the reach id in TReachParEditForm::LinePrefix. Any 8-bit letter in those places becomes U+FFFD. Separately, the inline FileText/FileBytes pair used by the land and loads code is built on fromLatin1/toLatin1. That keeps bytes intact, but "€" (0x80) and "Š" (0x8A) come out as C1 control characters rather than the letters the caption shows.

The lookup failure is the more serious half. Each selector turns the chosen text back into bytes and compares it with the structure's ids. ReachSelector::ShowStream does this with toStdString, and so does its loop matching streamBox items against stream_.id. So do ReachChooser::TreeChanged and TRiverParEditForm::StreamTextChanged. A U+FFFD read in cannot be turned back into the original byte, so "F\xFC201" never matches. Display and lookup have to be fixed as a pair.

I'll send every one of these through platform::FromFileText on the way in and platform::ToFileText on the way out. That covers the tree items and the findItems calls in ReachChooser::Follow and TreeChanged, every ShowStream and FillStreamBox call in ReachSelector, and the river editor's combo, including the findText in UpdateReach. I'll keep FileText and FileBytes, since their callers are many, and make them delegate to the platform pair. I'm not switching everything to Latin-1: it shows "€" and "Š" wrongly and disagrees with the caption. UTF-8 doesn't match the files at all. One Windows-1252 conversion, one byte per character, is what the caption already trusts. Its round trip also has to return the bytes Windows-1252 leaves unassigned, and the updated FileText comment promises that. I should check that platform::ToFileText really does so before relying on it.

Other windows may still build texts with fromStdString: the network tool, inputs, direct runoff, annual loads and coefficients forms. They probably need the same treatment, and I'll grep for fromStdString and toStdString next to stream, reach and unit names. Once LinePrefix reads the reach id the same way it already reads the name, change-list lines will say "Reach F\xFC201 (Upper F\xE9ith)" consistently.

For the test, I'll edit the example files in memory. I'll put non-ASCII bytes into the description (including 0x80), a land-use name, its long name, a stream id, a stream name (with 0x8A), a reach id, and a reach name. I'll change the .dat to match, then run the calibration so the result windows have data. Then I'll open each window on that reach and gather everything it shows: title, labels, buttons, combo items, tree items, table cells, and chart titles, axes, categories and series labels. For each window I'll assert that the expected texts appear, and that no text contains U+FFFD or a character from 0x80 to 0x9F. That detects both a UTF-8 misread and a Latin-1 one.

Finally, the test should pin down the lookups. Picking the shown stream id in the time-series selector must give back the stream's bytes. Choosing the reach's tree node in the reach editor's chooser must set currentReach to the reach's bytes. An edit must log a line starting with the correctly decoded reach id and name. Setting the river editor's combo text to the shown stream id must select that stream.